The host control tool has subcommands for lights, input, info and others, but none for the device's Wi-Fi. A user can't scan for or manage Wi-Fi from the host. We want a "wifi" subcommand that works like the existing ones, so the simulator's new access points can actually be used.

Right now main() registers subcommands such as lights and input through an add_*_command helper that fills an options struct, while info is added directly with app.add_subcommand. Once a session is open, it checks each subcommand's parsed() in turn and dispatches to the matching run_*_command. Wi-Fi has no entry in that chain. Meanwhile the simulator now has a Wi-Fi world with access points, an "ap" board verb and a TAP link, and the device side publishes a "wifi" record from its service. So the host needs a way to reach Wi-Fi.

I'll follow the pattern the lights and input commands already use. That means a separate wifi_command header providing WifiCommandOptions, add_wifi_command and run_wifi_command. The dispatch check goes next to the others, after input and before info. I'm not inlining the logic in main, because every other subcommand lives in its own unit. The subcommand's parsing and behaviour belong in that new unit, along with its build wiring, which still needs a look. A test should confirm that "wifi" parses and routes to run_wifi_command, and that the other subcommands still dispatch as before.